During drills, the robot walking agent often "falls" when it has not. A normal stride, with one foot lifted before the other lands, or a long reach, reads as a fall, and the agent then starts a get-up in the middle of the walk. Drills with go-to targets also steer by the last camera pose. Between sightings, or after the head turns away, that pose is stale, so the body heads for the wrong place. While drilling, a walking robot should count as down only when it has really tipped over, and go-to steering should follow the robot's actual pose between camera fixes.

Today both `Think` and `report` ask `mWM->isFeltDown()`, which is the designed test. It calls the robot down when no foot carries load or the centre of mass sits too far beside the loaded feet. For a standing or resting robot that works. A walking robot, though, has a cycle between steps where neither foot is loaded, and its stride throws the centre of mass ahead. So the test fires mid-walk and `Think` hands control to the get-up. For drills I want a stricter reading. I'll add a private `feltDown()` on the behaviour. When `mDrill` is set, it uses `skills::downWhileWalking` on the world model's readings and body frame. That function requires the designed test and also a trunk tilted more than 40 degrees by the accelerometer's 0.1 s mean. Otherwise it falls back to `isFeltDown`. `report()` keeps its `mDecision != kInit` guard and just calls the new helper.

I am changing the reading only in drills, not everywhere, because the designed test is what the get-up and lying logic were built around. Matches keep it until the walking variant has been proven. `downWhileWalking` has edge cases. With no fresh accelerometer it returns the designed answer. It uses `accSteady` only when `accSteadyCount` is positive, and the raw `acc` otherwise. It can't judge direction when the magnitude is 3 m/s² or less, so then it also trusts the designed answer. The test should pin down these cases with the accelerometer set in the torso frame. Upright and a 30-degree lean must read down by the designed test but not by the walking one. A 50-degree side tilt and lying on the back must read down by both. A missing accelerometer must leave the designed reading standing.

The go-to step currently builds its pose from `getMyAngle` less the head yaw `HJ1` and `getMyPos`. That value only changes when the camera sees something. I'll keep a pose estimate in `mOdometry`, updated by a new `trackPose()` called every drill cycle before the step lookup. When `hasCameraFix()` reports a fix newer than `mOdometryFix`, it resets to the camera pose, computed as before, and returns. Otherwise it integrates `mActions->walkSpeed()` and the gyro's z rate over a 0.02 s cycle. `Actions::walkSpeed` returns an empty command unless the current act is a walk, so a standing robot doesn't drift.

In the lab, the walk harness should also stop and count a fall when the agent's reading would start a get-up. That way misread falls get charged to the walk parameters. `falls` then adds `misreadFalls`.